The Qt main window only works with the one concrete form, TForm1. It reaches into that form's Panel1 by name, and its header pulls in the app's form header. So the window cannot show any other headless form, and it cannot be built or tested apart from the application. The window should accept any vcl::TForm. It should find the viewer panel on its own and cope with a form that has none. Its command and progress-bar pacing should come from the project's own steady clock instead of Qt's timers, so pacing follows one clock across layers. The caption-width helper should stay internal.

Today MainWindow takes a TForm1& and keeps it as form_. Nearly everything it does already goes through generic vcl interfaces: Caption(), Controls(), addObserver, OnClose, App().Dispatch. The one exception is afterEvent and belowPanel, which name form_.Panel1 directly. afterEvent passes Panel1's widget and visibility to cover_.update, and belowPanel walks the controls until it meets Panel1. That one member is what ties the window to the application's form type. So I can change the constructor and the member to vcl::TForm& and switch the header from app/form.h to components/form.h. The form() accessor that returns TForm1& has to go. Whatever called it probably needs a look, because it now holds the concrete form itself.

To replace Panel1, I find the panel once in the constructor. I walk form_.Controls() and keep the first control that dynamic_casts to vcl::TPanel as panel_. "First panel" is the simplest rule that matches the current form, which seems to have a single panel that covers the rest. If a form ever had several panels this choice would need revisiting. For a form with no panel, panel_ stays null and afterEvent skips cover_.update entirely. belowPanel compares each control against panel_. With a null panel_ it never breaks out of the loop and would list every control, but nothing calls it then. Because the header now only forward-declares vcl::TPanel and vcl::TProgressBar, the source file has to include components/panel.h, progress_bar.h, group_box.h and label.h itself. Before, those probably came in through the form header.

The timing work uses QElapsedTimer in three fields: commandClock_, sincePaint_ and sinceBar_. commandClock_ is only started, never read anywhere I can find, so it goes. I replace the other two with platform::SteadyTime values lastPaint_ and lastBar_, read through platform::steadyNow(). That puts the painting pace on the same clock as the lower layers' busy beats, instead of relying on Qt's timer. dispatch stamps lastPaint_ when the outermost dispatch starts. keepPainting compares now minus lastPaint_ against kPaintIntervalMs milliseconds and stamps it again after pumping.

One edge case is in progressed. The old code tested !sinceBar_.isValid() so the very first change always drew. lastBar_ now defaults to a zero time point, so the first difference from now is large and the first change should still draw at once. That depends on the clock's epoch being far enough in the past, which I expect for a steady clock. The threshold stays 1000 / rate milliseconds, truncated to an integer as before, with rate falling back to 60 when the screen reports 1 or less.

captionWidth was declared in the header but seems only used here. I move it into the anonymous namespace and drop its declaration and the QPushButton forward declaration from the header. Any other caller would then fail to link, so I should check for one.

Tests should pin several behaviours. A window built over a plain vcl::TForm with no panel must construct and dispatch without touching a cover. A form with a panel must have the controls listed before that panel show up in belowPanel, marked as group boxes where they are. The first progress change must show immediately, and a second one inside the refresh interval must be queued in staleBars_. keepPainting must not pump before kPaintIntervalMs has passed since the dispatch began.